A moderator's list of raised hands goes stale. When a request is agreed, refused or withdrawn, its entry stays in the list, and the ring button keeps showing. Answered requests should drop out for every viewer, and the ring should go away once nothing is pending.

Today slotHandsUp treats "apply" by emitting sigHandsUp, showing m_btnRing and starting the blink timer. For "agree" it only hides the local m_btnHandsUp when the granted jid is mine. Nothing removes the jid from CGlobalInstance::handsup_list. Nothing re-emits sigHandsUp for agree, refuse or cancel, so the list widget never hears that a request ended. The ring stays lit even after every hand is answered.

I'll return early after the apply branch and keep the self-hide for agree. Then, for agree, refuse and cancel, I erase the jid from handsup_list and emit sigHandsUp only if the erase actually removed something. That way a duplicate or unknown answer is ignored, no matter who sent it. When the set empties, slotHideHandsUpRing clears the ring. The list widget probably has to drop its row on these actions, which still needs a look. A test should check that repeated applies give one row each and that rows vanish once answered.